When a serial port disappears while open (an adapter is unplugged, a pty hangs up), the async COM element's reader thread quietly stops. Nobody is told, so an exchange waiting for a reply only fails when some watchdog fires. The loss should be reported at once, exactly once, in a form the existing schemes already treat as a failed exchange. A technician should also be able to read why the port went away.

Today ReaderLoop ends when WaitCommEvent fails and stop is not set. It clears the mask, purges both directions and returns. The port is then silent, and onRead never fires. Whatever chain is waiting on a reply just sits there. The platform port already knows when the device is gone, so I give TSerialPort a LossReason() that returns a static text. I expose it on the element as LossReason(), with OpenFailure() as the model. I report the loss as onRead with an empty string. That is already how a failed read looks to the schemes, so they need no new event.

The loss can be found first by either the reader thread or a doRead or doWrite on the caller's thread. So I use an atomic lost flag with exchange() to pick whoever tells it first. The reason goes into a TPublished string so another thread can read it safely. After the event fires I touch nothing of the element, because its chain may close it. I check stop again before reporting, since a close racing the purge is not a loss. If the backend gives no reason for the failed wait, I fall back to WaitFailed. doOpen has to reset both the flag and the reason. The tests should pin down three things: the reason is empty before a hang-up, there is exactly one extra "onRead ''" after it with a non-empty reason, and the reason is empty again after reopening. The fake port needs readLost and writeLost script flags so the transfer paths can be tested too.